The test HTTP server can fail in several ways (not found, drop, stall, endless), but none of them is a slow answer that keeps sending a little data and never finishes. Tests of the offer check's time limit need one: a server that keeps answering slowly until the test ends it, plus a way to confirm the answer was still open at that point.

Today HttpStandIn::serve handles each Fault by path. Endless writes a header with no length and then keeps writing chunks. Stall keeps its socket in m_stalled, and the destructor aborts those sockets. Neither case lets a test check that the client gave up on a source that still sends bytes. A timeout that only looks at silence between bytes would never fire here, because bytes keep coming. So I'm adding a Trickle fault. It writes a 200 header with no length and Connection: close, then starts a QTimer, parented to the socket, that writes one byte every 100 ms while the socket is connected.

The sockets go into m_trickling as QPointers, so a socket that was already destroyed is simply skipped. endTrickles() aborts every connected socket in the list, clears the list, and returns whether any socket was still open. With that return value a test can tell "the client stopped waiting but the server kept going" apart from "the client hung up". The destructor also calls endTrickles() so no socket is left running. A test should run an offer check against a trickling path, expect it to end within the deadline, and expect endTrickles() to return true afterwards.